Several lines in the terminal code run past the project's line-length limit. The one in TerminalHost::take_typed, which copies typed bytes into the unread buffer, is one of them. These lines should be wrapped to fit so the sources read cleanly and pass formatting checks, with no change in behaviour.

In take_typed, the std::copy call that moves the kept bytes of the typed input into unread_ at unreadEnd_ fits on one very long line, well past the width the rest of the code seems to use. The logic is fine. kept is the smaller of the input size and the room left in unread_, so the copy can't overrun the buffer. unreadEnd_ then advances by kept and lastByteNs_ is stamped. I only want to break the call after its source range and align the destination iterator under the first argument. The casts stay as they are, so nothing about behaviour moves.

The same kind of over-long line turns up in the picture encoders, the renderer, the picture chooser and the tests. I'm wrapping those in the same pass rather than one by one. Since this is purely layout, I need no new test. The existing suite should simply still pass, and the formatter should leave the result alone.